The fixture's check against the plain analyses covers only the sales analyses under each filter. The business journal and the period statement, run on this fixture's data, still need to be checked against their plain definitions, so a divergence there fails a test instead of going unnoticed.

Right now the fixture's shared check calls PlainAnalyses::expectSameAsPlainUnderEveryFilter with the year, the 滤清 term, the 分库 warehouse, the handler 张三, the partner 鸿运车行 and the expected ids. Nothing compares the journal or the period statement with a plain statement on the same data. The shared plain-analyses header now has a journal section, built from each movement row joined to its header and the joined rows grouped. It is compiled only where the test program links the journal and stock libraries. The journal's count and footers are now read from grouped movements joined to headers afterwards, and the business report is materialised per run. Both are rewrites that a plain comparison should guard.

I add two calls after the existing one. expectJournalAsPlain gets 分库, 鸿运车行, the CK number, 张三 and the 现金 settlement. expectPeriodStatementAsPlain gets 分库 and 滤清. Reusing the warehouse, partner, handler and term already passed to the sales check means the new checks run over data the fixture already builds. Whether these helpers cover each filter alone and combined, and what they compare beyond the journal's groups, still needs a look in the header.